When a document is re-laid out while reading it in blocks, blanks that come right before text after a unit (as in `</name>  more > text`) should stay with that text. Today the result can depend on where a block happens to end between those blanks and the text. The output must be the same whatever the block size.

Relayout treats blanks between units as layout and replaces them with its own indentation. Blanks that lead into text are different: they are part of the text and must be kept. The problem is probably at block edges. If a block ends after the blanks but before the text, the reader probably decides too early that the blanks are layout and drops them. It cannot yet see that text follows. So I want any pending blanks held across the block boundary, and classified only when the next non-blank byte arrives: a `<` means they are layout, anything else means they belong to the text. I should check both the reader and the relayout step for where this decision is made.

The test should pin the expected lines for every block size from 1 to the whole input, so that every split point is covered. I include a rename so that every line is re-laid out and none are passed through untouched. I also add a comment of 1107 characters so that the blocks reach past the decoder's look at the head. The expected output keeps "  more > text</wpt>" with its two blanks and indents `<name>` by four spaces.